In the test ASecondCtrlCOrAnEndRequestAbortsAndLeavesNoFile, the first table entry puts both of its interrupt steps on one overlong line. That entry is hard to read next to the one-step entries below it. It should be wrapped so each step sits on its own line, with no change to what the test does.

The cases table in TranslateInterrupted pairs a list of steps with an expected exit status. Each step is a shell command, such as "kill -INT $pid", plus the message the run should print. The first entry holds two SIGINT steps, first "cancelling: the movie keeps" and then "aborting: no movie will be left", and expects "exit 130". Both steps sit on a single line that runs far wider than the lines around it. That makes the two-step sequence hard to scan, and the line probably exceeds the project's line-length limit.

I only want to move the second pair onto its own line, aligned under the first, inside the same inner braces. I don't plan to reorder steps, change strings, or restructure the table. The TERM and HUP entries already fit on one line, so I leave them as they are. Because the data is identical, test behaviour stays the same, and no other file needs to change for this.